The proxy has no notion of protocol upgrades today. A client's Upgrade and HTTP2-Settings lines go to the web server unchanged, next to a Connection header of our own that says Keep-Alive or close. That breaks WebSocket handshakes. It also lets an h2c upgrade turn the server connection into HTTP/2, which the proxy then cannot read. A 101 reply goes back to the client with keep-alive wording too.

Wanted: a proper WebSocket handshake (a bodiless HTTP/1.1 GET) reaches the server as an upgrade, and its 101 reaches the client as one. Every other upgrade is dropped, so the request goes on as plain HTTP/1.1.

Right now http_write_request copies every header it does not handle itself. Upgrade and HTTP2-Settings are among them, since they are HEADER_OTHER lines. It then appends "Connection: Keep-Alive" or "Connection: close" depending on req->keep_alive. The server therefore sees an Upgrade with a Connection header that does not name it, which is not a valid WebSocket handshake. Or, for h2c, it might honour the upgrade and speak HTTP/2 on a connection whose later requests nothing here parses. On the way back, http_write_reply puts Keep-Alive or Close on a 101 as well.

I want the parser to decide once, into a new upgrade_websocket field of http_request, whether the request really asks for WebSocket. The writer then never forwards the client's upgrade lines. When the flag is set, it writes "Connection: Upgrade" and "Upgrade: websocket" in our own words. Passing the client's lines through when they look right would also forward extra tokens such as the h2c in "WebSocket, h2c". It would keep the decision spread over two places too. A status of 101 in the reply gets "Connection: Upgrade" in place of the keep-alive wording, and the server's Upgrade line goes through. To read comma-separated values, I need a list-token matcher (http_value_lists) and an Upgrade-name test that both the parser and the writer can use. A reply-side check for websocket in Upgrade will likely help the relay code that actually switches the connection, which still needs a look.

The rule has several edges. The method must be GET and the version HTTP/1.1. A request carrying a body never counts. Upgrade must list websocket and Connection must list upgrade. Each match is case-insensitive, ignores blanks around the element, and may sit in any of several repeated header lines. The match is on whole tokens only, so "websockets" and "upgraded" do not count. Proxy-Connection naming upgrade does not count either.

The parser test should cover each of these, with the case helper reporting websocket=0 or 1. The helper probably needs extending to print the new field. Alongside the parser test I also want writer tests: the rewritten WebSocket request, h2c dropped together with HTTP2-Settings, a POST with the same headers going out plain, and a 101 reply written with "Connection: Upgrade".